The desktop app opens its window and talks to the person's board service on the local machine, but it never starts that service. If nothing is running there, the page stays on its loading placeholder until the person starts the server by hand. The app should start the person's own service when nothing answers. It should keep the service from idling out while a window is open and bring it back if it has gone away, for example after a laptop resumes. Test builds supply their own service and should not start one. Test builds also need a way to choose the downloads folder.

Today main builds a Configuration, creates the BlockingPool and the Dispatcher, and opens the window. It never checks whether the board service answers on its address. The pages expect the service, so without one running the window sits on its placeholder forever. The server side now accepts an idle-exit duration. The shared config defines the listen address, the idle-exit value and a keep-alive interval. What is missing is the host side that uses them.

I plan to add keep_service(pool), called right after the pool exists and before the Dispatcher. It reads /proc/self/exe to find the app's own path and asks service::service_program, passing an access(X_OK) check, for the quorvia-server program beside it. It builds service::Settings from the health URL under kServiceListen, the argv for serve with --listen, --idle-exit kServiceIdleExit and --quiet, and a lock file and a log file in service::data_folder(). The loop runs as a task on the pool, not on the GTK thread, so the window shows at once and the page's placeholder covers the wait. The loop calls ensure_running, reports a failed outcome on stderr, then sleeps kServiceKeepAliveSeconds in a do/while for as long as the health URL answers. Those health checks are the keep-alive: they count as requests, so the idle-exit timer never fires while the app is open. When a check fails, for example after suspend, the loop goes back to ensure_running and starts the service again.

I could spawn the server once at startup and rely on it staying up, but the idle exit and suspend make a single launch fragile. A detached std::thread would also work, but the pool already exists and owns blocking work. One concern is that this task never returns, so it permanently holds one of the pool's workers. I still need to check the pool's size and whether shutdown joins its workers, because an endless task could block exit. The lock file is there to keep two windows from starting two servers; ensure_running is meant to handle that race.

Some edge cases. If readlink fails, n is not positive and the path becomes empty. The program lookup then fails, and the app prints that it will use a running service only, without crashing. If the program is missing, the result is the same and the app still works with any service someone started by hand. Test builds set start_service to false because their harness brings its own server. Test builds also get a --downloads-folder= argument that sets view.downloads_folder, so the save dialog the window now opens has a known starting folder.

Tests should pin down three things. In a test-host build, no service process starts. The downloads-folder argument reaches the view. The service helpers start the program only when the health URL does not answer, and they retry after it stops answering. That last part is probably best driven through the seams rather than real processes.